The benchmark executables exit with status 0 even when a benchmark reports an error, so an automated run cannot tell a broken benchmark from a good one. Every benchmark program, including the script-bridge one, should exit non-zero whenever any benchmark fails.

Right now the script-bridge benchmark's main calls benchmark::Initialize and bails out with 1 only on unrecognised arguments. It then starts the Bridge, runs the benchmarks, shuts the library down and returns 0 regardless of what happened. An error raised inside a benchmark is printed but never reaches the exit code. The other benchmark programs have the same gap, and some use BENCHMARK_MAIN. So rather than teach each main to inspect results, I'm moving initialisation, argument checking, running, shutdown and the failure count into one shared helper that returns the exit status. Each main then just returns what the helper gives. The same header probably also hosts the tiny-run sizing the other benchmarks start using.

Here I keep the QApplication and Bridge setup ahead of the run and still clear bridge afterwards. A provider that fails to load still returns 1 before anything runs. Argument parsing now happens after the Bridge starts, so a bad argument is reported only after the provider loads. I need to check that the helper still rejects unrecognised arguments. A test should pin three things: a clean run exits 0, a benchmark that fails makes the program exit non-zero, and a stray argument is still refused.